When a document's chart window or network structure window has the keyboard, the application's accelerators do nothing. F11 and F12 do not toggle the charts or the structure, F5 does not run, Ctrl+O and Ctrl+N do not open or create a file, and Ctrl+Tab does not move to the next pane frame. The user has to click back into the main window before any of these keys work. These windows have no keys of their own. Pressing a command key in them should act as it would if the main window had the keyboard.

Today CMainFrame::eventFilter handles only key presses and shortcut overrides whose widget's window() is the main frame, and it returns false for everything else. Inside the main frame it ignores ShortcutOverride for any command key, so the QAction shortcut fires. It runs Execute itself only for kNextPaneFrame, which the MDI area would otherwise swallow. The chart viewer and the network dialog are separate top-level windows. A key pressed in them fails the window check, and the main frame's actions are probably window-scoped shortcuts, so nothing fires. That is why the keys are dead there.

I'll widen the window check to accept a chart window or a network window. A small static IsRunWindow will test the top-level with qobject_cast against CChartViewer and CNNStructureDialog, and it gets declared in the header. For those windows the shortcut machinery won't reach the main frame's actions. So on ShortcutOverride I accept the event, and the key arrives as a KeyPress, where I call Execute(id) for any command, not only Ctrl+Tab. The own-window path stays as it is. I prefer this to changing action shortcut contexts to application-wide, because that would also fire in every other dialog and message box. It is also better than giving each window its own copy of the shortcuts, which would duplicate the key table.

Some edge cases matter. The splash check still comes first. Disabled actions still fall through, so keys a window might use itself are left alone when the command cannot act. The eventFilter must be installed where it sees keys for those windows. It probably is installed application-wide, since the own-window test already relies on that, but I should confirm it. Executing Ctrl+O from a chart window opens a modal dialog, so that path needs care in a test.

The test opens a document and creates a standalone CChartViewer and CNNStructureDialog. For each window and each of F11, F12, F5, Ctrl+O, Ctrl+N and Ctrl+Tab, it activates the window and spies on the matching action's triggered signal. It sends the key to the focus widget and expects exactly one trigger, which also catches a double fire. A zero-delay timer rejects any modal dialog Ctrl+O brings up. The failure message names the window class and the key sequence.